When the gages or checked-out database paths are changed in the Settings window and saved, the main list keeps showing data from the old databases until the program restarts. New paths should take effect at once. The invalid-user-name message should also state the maximum name length, because overly long names are rejected too.

Today SaveButtonClick validates each user line, then calls save_database_paths and saves the users. Nothing tells DataModule1 that the paths moved, so its open connections keep pointing at the old files. Right after saving the paths, I compare load_database_paths() with DataModule1->Paths(). If they differ, I close the module and call MainForm->refresh_list(), so the list is read again from the new locations. Comparing against what was actually stored, not the edit text, avoids a needless reopen when nothing changed, for example when only the users are saved. I guard on both DataModule1 and MainForm because either may be absent. A bad new path should surface as the foreseen EDatabaseError that refresh_list reports.

The rejection message now includes max_user_name_length, which probably lives in DataUnit.h, so I include that header. Tests should check that a path change triggers a reload, that an unchanged path does not, and that the message shows the limit.